The shell tests have grown heavy. Some checks repeat what other tests already pin down, and the positioning figures sit in a data table that takes more lines than the three cases it holds. This slows reading and makes every change to the opening or positioning code touch more test text than it needs to. The tests should shrink to the checks that carry weight, with the form-positioning figures stated plainly in one place, and coverage of the behaviour that matters should stay the same.

The project-opening test walks through several bad inputs: a file that is not a project, then a freshly created database that lacks the project's tables, then a project inside a folder with a full stop in its name. The plain-database step creates a database with db::Database::CreateDatabase, opens it through the menu, and checks that the prompt starts with "Error getting " plus the path and that projectFilePath still equals shell.pathWithoutExtension(). The step before it already shows that a failed open leaves the current project usable. So the plain-database step probably repeats that failure path. I still need to confirm that the missing-tables case is caught somewhere else before I drop it. If it is not, I should keep it.

positionFormFigures uses a _data function with four columns and three named rows, only to feed positionForm three sets of numbers. I'll write the three calls as direct QCOMPAREs with the same arguments and expected points: (4550, 2500) centred right of a 2600 panel, (3250, 2500) for the odd frame with no panel, which checks rounding half to even, and (4550, -250) for a window taller than the frame. A comment above the test keeps what the row names used to say. I lose per-row reporting, so a failure names only the line. With three short lines that is acceptable, and it keeps the expectations next to each other.

I'm doing the same trimming in the other test files. The pattern-matching rows become a compact table. The start-up test drops its caption, tooltip and geometry checks, along with the includes they needed. The keyword check on the paper form now reads back from the database. The back-to-report check moves into the report test, which now asserts that cmdBackToPrevious is disabled and that previousPaperID returns to 0. What the tests must still pin down is that a failed open keeps the old project, and the exact positionForm figures, including the negative top.